The schedule-table commands (MasterReq, SlaveResp, AssignFrameId, UnassignFrameId, AssignNad, FreeFormat) and their argument counts are described only inside the reader. The writer handles each command kind separately, so the reader and the writer can drift apart. One example: the writer could emit a command the reader parses with a different number of block values, or skip one altogether. We want a single shared description of these commands that both sides rely on. A round-tripped schedule should then keep every command kind and its arguments.

Right now the reader keeps a file-local table of keyword, ScheduleEntryKind and parameter count. After every character it compares the pending text against each keyword, and ReadCommand uses the count to decide whether to read a "{ ... }" block. The writer's Entry does its own switch over entry kinds and picks the kw keyword constant for each kind itself. Probably it also handles the block commands its own way. Nothing ties the two to the same list. That duplication is the real problem.

I'll move the table into a shared header, reader/ScheduleCommands.h. It will hold a spec with a keyword, a kind and an argumentCount, an array kScheduleCommands, and a FindScheduleCommand lookup by kind. In the reader, the loop iterates kScheduleCommands and matches on command.keyword, and ReadCommand takes the new spec type. CheckContiguous receives command.keyword directly. I need to confirm it accepts that type without the explicit std::string conversion the old code did. The writer can then look up the spec by kind, print the keyword and join arguments into a block only when there are any. I chose a shared table over mirroring switch statements because one list of commands is the only thing that actually keeps the two sides consistent.

Edge cases: FindScheduleCommand must return null for kFrameSlot, since frame slots are not commands. Commands with zero arguments must still skip the block. A test should build one schedule that contains every entry of kScheduleCommands with the right number of values. It should then assert no line messages, one entry per command in order with the matching kind, and that FindScheduleCommand maps each kind back to exactly that table entry.